Starting a projected map blocks the caller while PROJ's roughly fifty libraries load, unless an earlier background preload happens to have finished. That preload starts whenever a projection setting is merely checked, even if no map is ever projected, and its thread is joined only when the program ends. PROJ should load only when a map is actually projected, and off the caller's thread. A failure to load it should be reported when the projection's outcome is reported.

Today `preloadProjectionModule` starts a static thread from both `ProjectionSwitchError` and `CReadMapFile::checkedProjection`, before it is known that anything will be projected. That thread is joined only when the program ends. Then `projectMap` calls `projectionModule()` on the caller's thread. That call waits for the preload, so the caller can still stall, and a load error is reported right there through `mapdefsMessage`. After that, `startProjection` starts a second thread inside the module. I want a single thread, owned by the caller, that loads the module and then runs the projection. For that, the module's interface has to let the caller choose the thread: one function builds the job, and another runs it on whatever thread calls it. PROJ's objects are made and released on that same thread, so each job keeps to one PROJ context. `finishProjection` then only collects the results, because the caller has already joined its own thread. With that in place, the preload and its static thread go away entirely.

`PendingProjection` becomes a heap object. It holds the worker thread, the module, the job, and any load error. If no thread can be had (`std::system_error`), the work runs inline. `settleProjection` joins the thread. If the module is null, it treats that as a failure carrying `loadError`, and in that case `finishProjection` is never called because there is no job. A job finished without having run should fail, so its error starts as "The layers were not projected." and is cleared when the run begins. Tests should cover these cases: a load failure reported at settle time, the inline fallback, and a job that was never run.